In the colour grid, each entry's colour can only be changed one at a time, and a wrong pick cannot be taken back. Users want to recolour every entry sharing a colour at once, to shift hue, chroma or lightness across many entries, optionally filtered by element name, and to undo and redo edits.

Today, clicking the grid reverts a row to its old colour or opens a colour dialog for one row, then updates the preview. Nothing records the state before an edit, so there is no history. The project probably already has whole-theme operations for replacing colours and adjusting them. I want the grid's context menu and keyboard shortcuts to offer "change every entry of this colour", "adjust colours", undo and redo. The tests save the result and compare it with what the command-line tool writes for the same replace or adjust, so the outputs match. That needs user-facing strings next to the existing ones, including a count placeholder "%1" in the change-all caption and labels for hue, chroma, lightness, invert and an element filter. The filter's placeholder explains that an empty field means all elements and that wildcard patterns are allowed.

Every edit path, single clicks included, has to capture the state first and record it afterwards. A cancelled colour dialog must leave no history entry. A cancelled adjust dialog must leave the theme unchanged. The actions start disabled and are refreshed whenever the current cell changes or a theme is loaded. Tests pin down the change-all count in the caption, saving the picks that remain after undo and redo, and agreement with the command-line tool's output.